The memo's "デフォルト設定" and "デフォルト読込" popup commands copy width, height, colour, border and font between the memo and the memo defaults in settings by hand. Labels and tables do the same inline. The copy-to and copy-from rules should live in one shared place per clip kind, so the menus and any other caller apply them the same way.

Right now the memo popup's D1 handler writes the memo's width, height, color, border and font into m_board.settings.memoDefault after the OK/Cancel confirmation. R1 reads the same five fields back and then announces Geometry and Style changes before selecting "L". The label and table menus have the same pattern, with their own clamping and normalising inline. Adding a shared module (ClipDefaults) with storeAsDefaults and applyDefaults overloads for each record kind gives the rules for each kind a single home. New clips built from defaults in Interaction can then reuse the same logic.

For the memo I'm moving the copying and leaving behaviour alone. The confirmation, the announceChanged flags and selectClip stay in the menu handler. The font is stored as a value copy, so later edits to the memo must not alter the default. A test should round-trip store and then apply on a MemoRecord and check all five fields. It should also confirm that changing the memo's font after storing leaves the stored default unchanged.